Mine data can be loaded only from a plain comma-separated file or from an archive. Users who receive the comma-separated data inside a zip have to unpack it by hand first. Loading should also accept a zip that holds the comma-separated data. A zip that cannot be opened or read should be reported the way a comma-separated file is.

LoadResult is about to gain a field that names the zip member read for zipped comma-separated data. The archive reader, ReadMineArchive, builds its results with brace initialisers: one when CDiskFile throws on opening, one after reading. Both list kind, format, text and minesRead. The new string field has no default member initialiser. So I want each aggregate initialiser in this file to name every member explicitly, as the loader and test code do elsewhere. That probably keeps missing-field-initializer warnings quiet. So I append an empty {} to both results here and change nothing else.

An archive never comes from a zip, so zipMember stays empty for it. The damaged path fills in kind and text later, and that does not change. Nothing in this file needs new behaviour. The existing archive tests should still pass, and a quick check that zipMember is empty after an archive load would be cheap to add.